The window numbers outputs Out1 to Out4 plus an ALL row, and inputs IN1 to IN4. The Route frame on the serial line uses zero-based numbers, with ALL as the row after the four outputs. Several places convert between the two with their own +1/−1 arithmetic, and nothing checks that a click on a given row and input sends the expected bytes, or that a reported route reads back as the same row and input. The conversion should live in one shared place, and a test should confirm both directions for each row and input.

Today each caller converts numbers on its own. In PanelControl::state the route and wall are worked out as selectedIndex(...) + 1. carryOut checks ranges inline with literals such as value >= 1 && value <= 4, and it picks a row from a local table that lists the ALL row first. On the line, though, a Route frame is 05 55 19 followed by a parameter byte and then 77. In that byte the high nibble is the row and the low nibble is the input index. Out1 to Out4 are rows 0 to 3 and ALL is row 4. So the window order puts ALL first and the frame puts it last. Spreading that mapping across callers is how an off-by-one or a swapped ALL row gets in, and nothing would catch it.

My plan is to gather the mapping into small helpers in a shared vocabulary header. isRow and isInput check ranges. routeRow and inputIndex go from window numbers to line numbers. routeRowOf and routeInputOf split a parameter byte. rowOutput and inputAt go back to window numbers. PanelControl then uses these instead of its own arithmetic. Its range check becomes a helper, and "no option selected" maps to 0 rather than to index −1 + 1. I prefer shared helpers over a fixed offset in each caller, because the ALL row is not a plain offset.

The test in the frames suite should go from window numbers to frames::Route and compare the exact bytes. It should cover Out1 IN1, a middle case (Out2 IN3 gives 0x12), Out4, and ALL with both IN1 and IN4. Then it should decode byte 3 of the frame and confirm the round trip returns the original output and input. That round trip is the edge where ALL lands on row 4.